Two tests in the MenuCommands suite each carry their own copy of the same list of windows that work over the model: residents, identifiers store, parking spaces and duplicate transponders. Each copy also repeats the insert of two transponders sharing one code, which the duplicates' window needs before it will open. When a window of this kind is added, or the seeding changes, both copies have to be edited by hand, and one can easily be missed. The list and its setup should live in one place, shared by every test that checks these windows.

The refused-start test builds a local array of anonymous structs pairing a name with a QAction. It holds four configuration windows (ADMIN import, system designer, gates and passages, visualisation designer) followed by four windows over the model. It then inserts two identifiers of kind 2 with serial numbers '1abcd' and '2abcd'. The stop-then-start test builds the same four model windows in its own anonymous-struct array and runs the same insert. The two tests share a fact, that these windows hold the model, but nothing in the code ties the two copies together.

I plan to add a named struct, Polecenie, to the fixture, and a method that does the insert and returns the four model-window entries as a vector. The stop-then-start test then just loops over what the method returns. The refused-start test keeps its four configuration windows in a vector of Polecenie and appends the method's result. A plain constant list would not be enough, because the duplicate-transponders window opens only when the duplicates exist. Putting the seeding inside the method means no caller can take the list without also getting the data it depends on. For the same reason the method is a non-const member rather than static: it calls exec and reads FormMain.

One thing to watch is ordering. In the refused-start test the insert used to run after the whole array was built. Now it runs while the vector is being extended, which is still before the loop opens any window. The configuration windows come first in the list, so the two identifier rows already exist when the designer and import windows open, as they did before. Those windows probably do not care about identifiers, but this deserves a look if one of them starts behaving differently. Each test calls the method exactly once, so the insert runs once per test, the same as now. Declaring the method's comment to cover windows "running or stopped" records why both tests share it.

This goes with the header work that folds WstrzymanieWynajmu and WstrzymanieStartu onto a common counting base. That work is a similar removal of duplication and does not change behaviour. The tests should keep their current assertions unchanged. Every model window must still refuse a start while it is open, and a start requested after a stop under such a window must still be refused, with the model pointer left as it was.

No new assertions are needed. What must hold is that the set of cases each test runs is the same as before, eight in one test and four in the other, with the same names shown in SCOPED_TRACE. Keeping those traces lets a failure still point to the exact window that caused it.